Today the record summary can only print what was captured: batches and their events. There is no way to check captured events against a tracking plan, so a broken event (a wrong property type, a missing field) goes unnoticed until someone reads the output by eye. The summary should be able to validate every accepted event in a record file against a plan. It should list each event that breaks the plan with its violations and give a final count. A caller, such as a CI step, should get back a number it can fail on.

Right now `RecordSummary::print` opens the record file and returns -1 if it cannot. It parses each line as JSON and keeps only objects, then goes on to group batches and events for display. All of the reading lives inside `print`. A second consumer of the same record would need the same parsing, so I want to pull that loop out into a helper in the anonymous namespace. The helper returns `std::optional<std::vector<json>>`, with nullopt when the file cannot be opened. That lets `print` keep its -1 contract unchanged while sharing the code. It needs `<optional>`.

The new `checkPlan` takes the path, a `TrackingPlan` and a stream. It only looks at records that are real accepted ingestion batches: method "POST", status between 200 and 299 inclusive, and a body whose "events" is an array. I put that test in its own predicate. `print` probably applies a similar filter, and it may be worth folding that in later, but I leave `print`'s logic alone for now.

Retries can send the same event more than once, so I dedupe on eventUUID with a set. Otherwise one bad event would be counted several times. Events with an empty UUID would all collapse into one entry, which is something to keep in mind.

For each event that `plan.check` reports violations on, I print the event name (falling back to "?") and the id, then each violation's type, pointer and message. At the end I print a summary line, "N events checked, M break the plan". The return value is the number of broken events, with -1 for an unreadable file. That gives CLI wiring in other files an exit code it can use.

Tests should pin down four things. Duplicate UUIDs are counted once. Non-POST requests, non-2xx responses and bodies without an events array are skipped. The broken count matches the output. A missing file yields -1.